The feed-batch command decodes its whole "events" array into a fresh vector on every call, after the parser has already read the command text. With large or frequent batches this wastes time and memory. Batches should reuse events decoded during reading, with the same results and the same error reporting.

Right now feed_batch_command calls decode_event_list on the "events" member. That builds and returns a new EventList, which it then passes to Dataset::ingest_all. Each batch therefore pays for a second pass over the array plus a fresh allocation. The event code now records lists as the reader parses the text, in an EventLists that keeps its storage between commands. decode_event_list now takes those lists plus a scratch vector and returns a span. So this function only needs to accept the EventLists, keep a local scratch list, and hand the span on to ingest_all, which now takes an EventSpan.

Scratch has to outlive the span, and it does, because it stays in scope until ingest_all returns. If the value was not decoded during reading, it falls back to scratch. A bad element in a pre-decoded list reports its own message through lists.list. The header declaration and every caller, probably the command dispatcher, must pass the command's lists. Tests should check that a batch's effect on the dataset and its error text are the same whether or not the list was decoded during reading.